Building a navigation map reads the whole track file three times: once for the KML polygons, once more for the shapefile set of the same coverage, and once for the relevant points. The polygons and the shapefile set come from the same coverage walk, so reading the track twice for them is wasted work on large event files. I want the polygons and the shapefile set to come from a single read of the track. The shapefile set must still replace an earlier one only together with the map, and a failure on either side must still leave nothing half-written behind.

The shapefile writer today offers one entry point, shpFile_GerarArquivosShp. It takes the track stream and does everything inside itself: it opens the set's temporaries, walks the coverage, and finishes the set. The driver in the converter calls it after the KML polygons are done. Before that call it seeks back to the first stage, so the track is read once more. The state the writer keeps while it walks lives in a private receiver struct in the implementation. That struct holds the three FILE pointers, the running .shp and .shx lengths (counted, not asked of the stream), the reusable record buffer, the next record number and the set's bounding box.

To serve two writers from one walk, the shapefile side has to be split the same way the KML side is being split. That means three steps: open, hand a receiver to the shared walk, and conclude with how the walk ended. I put a record for this, ST_EscritaShp, in the header, because the driver has to own it across those steps. It holds the ST_ConjuntoShpSaida, so the file pointers come from stConjunto.stShp, stShx and stDbf rather than three loose FILE pointers. It also keeps the counted lengths, the buffer, the record number, the box and a name for messages. The length constants it uses as default member initializers now have to be declared above it, so D_SHPFILE_CODIGO_ARQUIVO and its siblings move up beside the DBF constants. The header also needs cobertura.h for ST_ReceptorCobertura.

I considered keeping shpFile_GerarArquivosShp as the only path and giving the converter a callback. But the walk is now driven by cobertura_PercorrerCoberturas with a span of percursos, each with its own cut. The KML receiver uses the class cut and the shapefile receiver uses the length cut. A receiver-returning function fits that model directly. I keep shpFile_GerarArquivosShp declared, and its comment describes the three steps as doing the same writing, so the single-call form stays for other callers.

Errno needs care. When a write in InserirAnelShp comes up short, the KML walk sharing the read keeps going and may change errno before anyone builds a message. So the failing write records errno in iErro on the record, and the conclude step can report the real reason. The record is non-copyable because it owns open temporaries, and its destructor removes them if it is dropped unfinished. Each step that fails must leave nothing behind and give its reason through pszErro. In the driver, a set that fails to open is simply not walked; the span shrinks to one element, and the map still reports first whether the track reads.

The conclude step takes bPercursoOk. If the walk failed, it discards the set instead of publishing it, as shpFile_GerarArquivosShp would. On success it hands the set to pstPendente, so publication still happens together with the map through shpFile_ConcluirConjuntoShp.

Tests should confirm that the single-read map yields byte-identical .shp, .shx and .dbf files to the old three-read path for the same track. They should check that a failure to open the set still produces a KML outcome and no stray temporaries. A forced short write should stop only the shapefile walk, report the saved errno and leave no new files. And a dropped record should remove its temporaries.